When the proxy server is built with g++ 12, requests sent through the HTTP client's `send` can corrupt memory or crash. `send` must work reliably on that compiler, because every outbound request, including redirects through the proxy, goes through it.

Today `send` creates a `Transfer` held by a `shared_ptr` and sets it up. It then co_awaits `asio::async_initiate` with a lambda that captures that `shared_ptr` by value and calls `start`. The lambda is a temporary inside the co_await expression, and g++ 12 may destroy a temporary's captures twice there. For a `shared_ptr`, that means an extra reference-count decrement, so the `Transfer` can be freed while it is still in use.

I'll have the lambda capture a plain `Transfer*` instead. Destroying a raw pointer twice does nothing, and the coroutine frame's own `transfer` already keeps the object alive until `take_result` runs. I still need to check whether `start` or its callbacks rely on the captured `shared_ptr` for ownership beyond the frame's life; probably they don't, but it needs a look.

The same compiler fault affects a temporary `HttpRequest` passed by value into `send` inside a co_await. The header should tell callers to pass a named request, and existing call sites probably need that check too.

A test built with g++ 12 under a sanitizer should run many sends, including redirects and failed setups, and show no double free or use-after-free.